When a numpy array is built from a std::vector, the buffer is moved to the heap and handed to a capsule. If creating that capsule fails, for example under memory pressure, the heap vector leaks. The failure should propagate without losing the buffer.

Today owned_buffer moves the vector into a block from a bare new. It reserves one slot if the vector is empty, then builds an nb::capsule whose destructor deletes the block. If the nb::capsule constructor throws, because the Python capsule cannot be allocated, nothing owns the raw pointer and the vector with its whole buffer leaks. The comment says numpy owns the buffer "from then on", but that only holds once the capsule exists.

I'll hold the block in a std::unique_ptr until the capsule is built, and only then release it and take data(). That way a throw from the capsule frees the vector through the unique_ptr. Ownership then passes to the capsule exactly once, so a successful path never double-frees. The reserve on an empty vector can also throw, and the unique_ptr covers it too. The <memory> header is needed. A test should check that the returned data pointer matches the vector's storage and that an empty input still yields a non-null pointer. If practical, it should check that a forced capsule failure leaves nothing leaked.